The punch camera always uses the machine's first video input, at whatever picture size that device offers by itself. A manager with several cameras, or one who needs a particular resolution, cannot pick them. The station should take its pictures and previews with the device and size the manager chose.

Today QtCamera::start asks QMediaDevices for the video inputs, returns false if there are none, and builds its QCamera on devices.first(). The first device is fixed, and nothing sets a resolution on the QImageCapture. I'll give the Camera interface a no-op choose() hook that takes a small device-id-plus-size value. That way a station without a camera ignores it, and QtCamera keeps the choice in a member. In start I look up the chosen id among the inputs and fall back to the first device when it is missing or empty. The resolution applies only when it is valid and the chosen device was actually found, because a size meant for one camera may not suit another.

When the choice changes, I don't want to rebuild the session immediately. Instead I release the camera, delete the capture and the camera, and null them, so the next start opens the new device. A preview already on screen stops with the old device until then. An identical choice returns early to avoid a needless restart. Tests should pin down three things: a missing id falls back to the first device, a resolution on the fallback device is ignored, and the same choice repeated leaves the running camera alone.